Update errors come back as plain strings. Callers such as the staging and apply steps, and the recovery of an interrupted apply, cannot tell a retryable "file in use" failure from a hard one without matching text. Recovery should report failures in the same structured form that staging and apply use, so callers can act on the failure's kind. The scattered per-file helpers that build update-folder paths should also give way to one shared description of the folder's layout.

Today the journal header declares journal_file(install), which returns install/update/journal.toml. It also declares recover(install, std::string& error). Other parts of the update code already hand back a structured Failure: apply and stage_release now take a Failure, and the in-use case maps to FailureKind::InUse. So recover is the odd one out. Its callers run it right before apply, and they would have to juggle a string and a Failure side by side. I'll switch recover to take Failure& and include update/failure.h here.

The journal path now comes from UpdateFolder{install}.journal() in the layout header, so journal_file and its declaration go away. In the implementation file, roll_back, finish and write_journal use UpdateFolder for the rollback, staging, ready and journal paths. The local utf8_of helper gives way to shown_path. finish and roll_back still report through std::string, so recover has to wrap their messages into a Failure. Whether they should classify in-use errors there still needs a look. Every caller of recover and journal_file must be updated. Tests should pin down that a crashed apply still recovers, and that a recovery failure carries a message.